Tag handles for the dBASE index code are typed `uint32_t` in the header API: `TagSlotOf`, `FileOfTag`, `MdxSelectTag` and the out-parameter of `MdxLoadTag`. Elsewhere, index and tag handles are `int32_t`, for example FoxPro's `FoxOpenTag`. Callers have to cast back and forth, and a failed open reports `0xFFFFFFFF` where other code expects -1. Tag handles should be signed 32-bit values throughout, with -1 meaning no tag.

Today a tag handle packs the slot in its upper 16 bits and the file handle in its lower 16. The API carries it as `uint32_t`, and the failure value is written as `0xFFFFFFFFu`. Other handle types in the project are `int32_t`. The test helpers show `t.h.tagHandle` and `t.h.indexHandle` being assigned through `static_cast<uint32_t>` from signed handles, and `t.h.indexHandle` cast back with `static_cast<int32_t>` when closing. I want the MDX/NDX tag handle to be `int32_t` everywhere, so that the failure value reads as -1 and the casts at call sites go away.

The bit layout must stay exactly the same. So `TagSlotOf` and `FileOfTag` take `int32_t` but shift and mask through `uint32_t`. That keeps the shift logical rather than arithmetic, which matters when the top bit is set, as it is with -1. Building the handle in `MdxLoadTag` also stays in unsigned arithmetic and is converted once at the end. Besides the header, `MdxSelectTag`, `MdxLoadTag`, `MdxOpenTag`, `MdxOpenTagByNumber`, `MdxRefreshTag`, `MdxCloseTag` and `MdxFlushTag` change their types, along with the local in `NdxOpen`. Callers, including the test helpers and probably the struct fields behind `t.h`, need a look. A test should check that a failed open yields -1, and that a handle round-trips slot and file through `TagSlotOf` and `FileOfTag`, including a slot large enough to set the sign bit if one can occur.